Halving a picture with averaging, the step used to build each smaller level from the one above, is slower than it should be. Every output byte goes through a general loop that works out its neighbours at run time and copes with axes that are only one pixel long, even though most pictures have both sides longer than one pixel and 1 to 4 components. I want this common case to run faster. The results must stay byte for byte the same, including when the output buffer is the input buffer.

Today HalvePicture takes the component count as a run-time value and works out per-axis offsets to the neighbouring pixels: across is components when width > 1 and 0 otherwise, and there is probably a matching down offset for height. That keeps one loop correct for one-pixel-wide or one-pixel-tall pictures, but the compiler cannot unroll or vectorise the inner loop over components. Nearly every call averages full 2 x 2 blocks of 1 to 4 components. So when averaging is asked for, width > 1 and height > 1, I dispatch to a function templated on the component count. It sums the two pixels of the top row and the two of the bottom row and shifts right by 2, then returns 1. Every other case, including more than 4 components, degenerate axes and the non-averaging mode, stays on the existing loop. I keep the special case beside that loop rather than rewriting the loop, because its one-pixel-axis handling is still needed for the smallest levels.

The outputs are outWidth = width/2 by outHeight = height/2, so with an odd size the last column or row is dropped. That should match the general path, but I still need to check it, and also that the general path rounds down as the shift does. Halving in place has to keep working. Output byte (y*outWidth + x)*k + c never lies beyond input byte 2y*stride + 2x*k + c, because stride = width*k is at least 2*outWidth*k. So writing in order never overwrites a byte before it is read.

The existing in-place test covers aliasing. A new test should run components 1 through 4 on a picture filled with a byte pattern that repeats only every 253 bytes and compare the output with a plain reference sum/4 of each block. That way an indexing slip that mixes channels or rows fails the test.